When a Bible module in another versification (for example Synodal) is imported, a verse that the versification mapping moves onto a standard slot already holding another verse is merged without its own verse number. Its text runs straight on into the earlier verse, and nobody can tell where one verse ends. Synodal 3 John 1:15 shows this. Such verses should keep their own number, the way verses without any slot already do. They should also be counted and reported as moved.

In ConvertBibleText, a verse with no standard slot already gets an own_number and is prefixed with "<<v>>" or "<<c:v>>" before it goes onto the last slot of its chapter. A verse that ToStandard maps onto a slot that already has text is different. Its own_number is empty, so the code just appends " " plus its text to that slot, and its number is lost. Synodal 3 John 1:15 is one case: the mapping probably sends it onto the standard 1:14. The fix is to build the number at the point where the slot is found already occupied and own_number is empty. It uses "chapter:verse" when the source chapter differs from the target chapter c, and the bare verse otherwise. It also increments bible.moved and adds to the moved_examples list while that list holds fewer than five entries, so the remarks mention the merge. The prefix then has to be applied after this check, not before the slot lookup.

Doing it here covers every case where the mapping puts two verses on one slot. I do not need to work out the mapping in advance. The header comment and the file-level description both need to describe the new rule.

For the test, I add 3John.1.14 and 1.15 to the fixture's Synodal-like module. I then expect book 64, 1:14 to read exactly "I shall shortly see thee. <<15>> Peace be to thee."